On a scanned drive network, choosing a drive's "NNN: Diagnostics" entry in the network box and pressing Go! should open the diagnostics window for that drive. The window should list every drive found by the scan, have the chosen drive already selected, keep its node box, scan and tree actions usable, and read that drive's live fault state. None of this is checked today: the only diagnostics test covers the offline refusal. Without a check, a fix could ship that opens the window on the wrong drive or with no way to read it.

The test class has a case that presses Go! while the link is offline. It checks that one DiagnosticsOffline message appears, that diagnosticsWindow() stays null and that no DiagnosticsWindow child exists. Nothing covers the online path. In that path the network has been scanned, and the user has picked a drive's Diagnostics item from the tree inside networkBox instead of the top-level entry. That path has to carry the chosen drive into the window, and I want it pinned down and checked end to end against the simulator.

For the setup I follow the existing pattern: a temporary directory for the ini and flash files, and a ProgramState with a built database. I add a SimProcess started in pty mode with stations 1 and 2. I set the comm settings to DriveNetwork on the sim's pty path with a short response delay and nodesToScan at 3, so the scan also probes an empty address. Then I open the link and call scanNetwork, and assert networkScanned. Before Go! I send the sim "trip 2 21" so drive 2 has a real fault to report. If the window reads the wrong drive, the fault mnemonic will show it.

Selecting a nested item in a QComboBox backed by a tree is awkward. I cast the model to QStandardItemModel, which means including its header, and find "002: Diagnostics" recursively, expecting exactly one match. I point the root model index at the item's parent, set the current row, then reset the root, as a user's tree click would. That relies on the box's model being a QStandardItemModel, which probably holds but is worth confirming in the main window code.

The window opens modally from goAct, so I check it inside whenShown. There I wait for the node box to fill with two entries and collect their texts, expecting "Node 001" and "Node 002" and not the unanswered address 3. I record the current node and whether the node box and the scan and tree actions are enabled, because a drive chosen from the tree must not lock the user to it. Then I click Start, wait up to 30 seconds for cycleCompleted, read activeFaultMnemonic (expected "PHF"), and close. Probably the window and main form need small accessors for these, plus the preselection and enabling behaviour itself if it is missing. I still have to check that.

Once the window is gone I assert the link's driveAddress is 2, that no UI messages were raised, and that linkOwner.windowRunning has cleared, so the main form gets the link back. As in the offline test, I end by queueing Ok and No answers before closing the form, so its shutdown prompts don't block.